The HeroScene tests and their neighbouring test and benchmark sources are formatted inconsistently. Includes come in a different order in each file: gtest sits alone in some files and not in others, and engine, game and local headers are mixed together. Some lines run past the column limit while others are wrapped early, and table initialisers are aligned by hand in different ways. Every file should follow one layout: includes grouped the same way, lines wrapped at the same limit, tables aligned alike. Diffs would then show only real changes, and running the formatter would leave the files untouched. Test behaviour must not change.

The HeroScene test file starts with gtest on its own, followed by a blank line and then the standard headers. After that comes one flat block in which TitleFixture.h sits ahead of the engine event headers, and screens/HeroScene.h and tests/support/ScratchDirectory.h follow in no clear order. The sibling files show the same mess. The benchmark puts unistd.h in its own block and lists the engine headers out of alphabetical order, mixed in with app and common. The Help, title-screen and title-setup tests each put TitleFixture.h or ../support headers first. Nobody chose these orders. They only reflect whatever each author typed.

What I want is one grouping applied everywhere, probably enforced by the project's formatter configuration rather than by hand. All angle-bracket headers go in one sorted block, so gtest/gtest.h falls alphabetically between fstream and string and unistd.h lands after string. Next comes the engine/ headers as their own group. Then the game's headers (app/, common/, hud/, model/, screens/), with a blank line between the engine and the game. Last come the test-local headers: TitleFixture.h, the ../model and ../support relatives, and tests/support/ScratchDirectory.h. I could keep gtest in a group of its own, as the current style suggests. But folding it into the angle-bracket block needs no special rule, and it gives the same result in every file. That includes the benchmark, where benchmark/benchmark.h comes to sit directly against cstdlib.

The second half is line length and alignment. In the HeroScene case table, each entry holds a description, a raw-string attribute list and the expected figures. Several of these spill past the column limit, so I will put the raw string on its own line after the description in every entry, including the short ones, to keep the table uniform. The heading table of Placed entries and the expected-name vectors get re-aligned the way the formatter pads brace-initialised columns. The heading string list gets repacked, four names to a row. The same rule cuts both ways elsewhere. The title-screen expected vector and the benchmark's roll-writing stream were wrapped earlier than they need to be, and they get joined or their break moved later. The title-setup slider expectation, which is too long, gets its failure message broken onto a continuation line.

The edge case I care about is the raw strings. Wrapping must only move each R"(...)" literal to a new line, never split or re-indent inside it. Otherwise the attribute text fed to the parser would change and so would the figures. The Chinese labels and the 分/雷 and 秒/雷 suffixes must stay byte-for-byte the same. Moving includes is only safe if no header depends on another being included first. TitleFixture.h and ScratchDirectory.h now come after the screen headers, so each still needs to compile in its new position. That needs a look if either relies on something declared only by an earlier include.

Apart from the six sources here, any other test or benchmark that is checked against the same formatting should get the same pass in the same change. Otherwise the next edit to one of those files would bring unrelated reformatting along with it.

No new test is needed, because nothing about behaviour changes. The existing suites should build and pass exactly as before, with the same cases, messages and expected vectors. The useful check is that the formatter reports no differences on these files afterwards, which confirms the layout is the one it produces and not a hand approximation.